When the configurator is unplugged or the driver starts failing, the timed reads and waits keep calling the driver for their whole time budget. Each failed call reports the same error again, so the user gets one error box per turn of the loop. A response whose payload arrives only partly is treated as complete, and the missing bytes are read as zeros. Waits should stop at the first driver failure and report it once. Truncated responses should be recognised and the shortfall recorded. On the command line, error texts should also carry the driver's device path and system reason.

Today ReportDriverError only sets LastErrorText and, while ReportDriverErrors is on, shows a box. Nothing counts failures, so a polling loop such as timedRead cannot tell that a call inside BytesWaiting or ReadBytes failed. It spins until the budget runs out and reports each failure. I will count every non-zero status on the link and expose the count as driverErrorCount. Loops take the count at their start and stop once it changes. I prefer this to having each wrapper return a failure flag, because the failure is already funnelled through ReportDriverError and the loops only need "did anything fail since I started". The counter lives next to m_handle and starts at zero when the link is made.

For cut-short payloads I will add a ShortResponse record on the link: code, bytes got and bytes expected. Its code is -1 until it is set and after clearShortResponse. PrectiPrikaz fills it whenever a payload arrives shorter than its code, or its count byte, announced. Callers can then take their time-out path instead of using zeroed bytes. The appended system reason is optional through AddSystemReason, because the window keeps its plain texts. Adding the reason can push the text past the size cap, so truncation must not split a UTF-8 sequence. Tests should pin the got and expected counts per response code, the refusal of truncated answers, and that each wait stops at its first driver failure.